In the price import tests, three test slots lazily create the shared database fixture on their own, each with the same few lines. Only the last of them checks that the fixture came up cleanly before using it. If the schema fails to build, the other two go on to reset and import against a broken database and fail in confusing ways. I want every slot to get the shared fixture the same way and to stop with the fixture's own error message when setup failed. That keeps failures readable and future slots consistent.

Today TestPriceImport holds a std::unique_ptr<Fixture> named shared. It is freed in cleanupTestCase. Three data-driven slots each start by checking whether shared is empty, building a Fixture if so, and binding a reference to it. Only the third slot follows that with QVERIFY2(f.ready.isEmpty(), qPrintable(f.ready)). The first two go straight to f.reset() and importData. When fixture construction leaves a message in ready, those two report whatever f.tdb->error() or a later comparison says, not the real cause. Which slot builds the Fixture first depends on test order, so the clearer message can end up missing.

I'll move the lazy creation into one private helper, fixture(), that returns a reference to the shared instance. The comment explaining why a single database serves all rows moves there too, since that is now where the choice lives. All three slots will call it and then apply the same ready check before reset. I considered putting the ready check inside the helper. QVERIFY returns from the calling function, though, so inside a helper that returns a reference it would not compile cleanly or would not stop the slot. Keeping the check at each call site is the straightforward option. Building the fixture in initTestCase is another option. Lazy creation still avoids paying for a schema when only unrelated slots are run.

Edge cases: the first call creates the Fixture and later calls reuse it. If setup failed once, every slot now fails at the ready check with the same message instead of proceeding. cleanupTestCase stays as is. To test this, a deliberately broken fixture setup should make each slot fail with the ready text. Normal runs should behave exactly as before.